When something other than a regular file, such as a folder or a pipe, sits under the PatdatV5.ini name in the system directory, the pattern-folder setting just reads as missing and nothing tells the user why. Callers should be able to detect this case and report the offending path.

Right now PatternFolderSetting builds the settings path inline from platform::QPRTrim(platform::SysDir()) plus "\PatdatV5.ini". It checks platform::FileSize, and if that is below 1 it treats the setting as missing, removing an empty file only when remove_empty is set and platform::FileExists is true. A folder or pipe under that name therefore gives the same "missing" result as no file at all, and callers cannot tell the two cases apart. I want a query that returns the path whenever platform::EntryExists reports something under the name but platform::FileExists says it is not a regular file. Returning std::optional of the path lets a caller both detect the case and name it in a message.

To avoid a second copy of the path formula, I'll pull it out into a small SettingsPath helper that both functions use. Reading the setting stays the same, so Read and Peek keep their behaviour. The header needs <optional> and a comment saying such an entry is never opened. The callers that should report this still need a look. Tests should cover a directory under the name, which returns the path; a regular file, including an empty one, which returns nullopt; and no entry at all, which also returns nullopt.